When the control pipe path turns out to be a directory, delivering a command reports a plain open failure, while a regular file or a device at the same path is reported as "not a FIFO". Every kind of file that is not the service's pipe should be reported the same way, as not a FIFO, and left untouched. The result should also hold if the path is replaced between the check and the open. Callers and logs can then tell a wrong file apart from a real open error.

Today the FIFO check happens only after a successful open. `write_to_fifo` calls `fstat` on the descriptor and returns `not_a_fifo` when `S_ISFIFO` fails. A directory never gets that far, because opening it for writing fails first, so the caller gets `open_failed`. The `anything_but_a_fifo_is_left_untouched` test pins that as expected today, and that is the case I want to change.

My plan is to stat the path before opening it and return `not_a_fifo` straight away if the path is not a FIFO. That covers directories, and it probably also means a device is never opened at all. A check by path alone leaves a gap, because the entry can be swapped between the stat and the open. So I keep the `fstat` on the opened descriptor and also require that its device and inode match what the stat found. `write_to_fifo` then takes the checked stat as an extra argument. I prefer this to mapping `EISDIR` from open onto `not_a_fifo`: that would handle directories only, and other kinds of file would still be opened.

Other test code follows the same cleanup. `pipe_command` no longer goes through `strlen`, and the `<cstring>` include goes away with it. The command constants may therefore not be C strings any more, so the one-byte-each test compares them with `EXPECT_EQ` instead of `EXPECT_STREQ`. `now_ms` now returns `long long` from `steady_clock`, so the `started` and `waited` locals in the timing tests become `long long` to avoid narrowing. The directory test should expect `not_a_fifo` and check that nothing was created inside the directory.